Chart computation currently takes the person's sex as a GBK text and counts as male only when the text is exactly "男". Any other text, including "男" with a trailing space, quietly yields a female chart. Dates are also handled as a bare numeric day value, so whole days and fractional day moments can be mixed without notice.

I want sex passed to the chart as a real male/female choice and calendar days handled as proper date values. Bad input should then fail at compile time, and the pillar tests should be updated to the new forms.

Right now ComputeChartData takes a const Gbk& for sex and sets c.male by comparing it with GBK("男"). The test TheChartRecordOfOneRun checks that "男 " with a trailing space does not count as male. That check exists only because the field is free text. The same applies to FourPillarsOf and the loop tests: EncodeDate returns a DateValue, the loops step with v += 1, and DecodeDate is fed static_cast<DateValue>(local_day). A DateValue plus 0.5 also serves as a fractional moment for EquationOfTimeMinutes. Days and instants share one type.

The root problem is that these parameters are too loosely typed. Sex becomes a two-valued enum, Sex::kMale and Sex::kFemale, and ComputeChartData compares against it. Reading the text from the picker moves to the birth-input layer, which now turns raw texts into typed values once and reports faults. The new birth tests show BirthMoment.sex as Gbk and Birth.sex as Sex. For days I use std::chrono::sys_days with a fixed kDayZero origin. FourPillarsOf then decodes kDayZero + std::chrono::days{local_day}, and the zi_next_day branch uses local_day + 1.

I could keep the Gbk parameter and trim or normalise it inside ComputeChartData. That keeps the text comparison in the core and would silently accept more spellings. I could also keep DateValue as an integer typedef. But the whole point is that the compiler should reject a half-day offset passed as a date. I want the conversion to a fractional Julian-style number to be explicit at the one place that needs it.

For edge cases, the "男 " test has no meaning once there is no text, so I drop it. That rule now belongs to the birth parser's tests. The kFemale case stays as a check that male is false. ImpossibleDaysAreRefused keeps its whole table plus the hour 24 and minute 60 refusals, and now passes Sex::kMale. The day loops must still cover every day from 1901-01-01 (1900-01-01 for the day pillar) through 2100-12-31. Incrementing with ++v on sys_days steps exactly one day, so the endpoints and comparisons are unchanged.

EquationOfTimeMinutes still takes a double day number. In TheEquationOfTimeAtItsTurningPoints I write the cast out: the count of days since kDayZero as a double, plus 0.5 for noon. The expected minutes and the 0.3 tolerance stay the same. That only holds if kDayZero is the same origin the old DateValue counted from. I probably need to check that against EquationOfTimeMinutes and SexagenaryDayNumber.

Beyond this file, every caller of ComputeChartData has to change, including the annotation and element tests and the command or window code. So does every loop over DateValue, and FormatShortDate and DecodeDate must accept sys_days. The tests that matter most are the month branch following the last 节 across two centuries and the day pillar advancing by one each day. Both show that the new day arithmetic matches the old one step for step. The chart record test pins the eight characters "己卯丙子戊午戊午" for 2000-01-01 noon and the backward count for a boy.